Today dxq-results can list, show, compare, export and import runs, but it cannot show a run's correction curves as a picture. To look at one, a user has to export a value file and open it in some other tool. The wanted outcome is a plot command that takes either a value file on disk or a stored run number and writes a PNG. The default name is the file's name with .png, or run_RUN.png for a run, and a second argument can name the picture instead. The command should also support --json output.

A value file should not need the store to be opened. Failures should say clearly what went wrong, for example an unknown run, a missing file, a file with no points, or a build that cannot draw.

Right now RunResultsCommand parses the options and checks the command word against IsCommand's list: list, show, compare, export and import. It then always opens the result store, using --store, else $DXQ_RESULTS, else the default, before dispatching. A plot of a value file has no use for the store, so that unconditional open has to be avoided for plot. I'll move the store-opening expression into a small helper, OpenCommandStore. The existing path then calls the helper, and plot returns before it runs. Plot only opens the store when it actually needs a run.

The drawing itself belongs to the chart's code, which this library should not depend on. The header gains a Plotter function pointer and RegisterPlotter for that reason: the companion program registers its drawing routine. I'll keep the registration in a function-local static reached through RegisteredPlotter(). That avoids static-initialisation ordering trouble. When nothing is registered, plot fails with "this build of dxq-results draws no pictures" rather than pretending to work. The test suite runs without the chart code, so it relies on exactly that message.

Choosing between a file and a run is the delicate part. A word made only of digits looks like a run id, but a file literally named "123" could exist. So I'll check std::filesystem::exists first, using the error_code overload so a stat failure doesn't throw. If the path exists, or the word is not all digits, it is read as a value file through ValueFileList::Read, the same reader that ReadValueFileRun now uses. A missing non-numeric path therefore gives the reader's "Couldn't open" error. An empty word also goes the file route. Otherwise the store's GetRun with RunIdOf supplies the run, and ValueFileList::OfRun turns it into a point list. For the default picture name, replace_extension(".png") is applied to a file, and "run_" plus the number to a run. A second argument overrides either default.

Two edge cases need explicit handling. First, a value file can hold only a header and no points. Then list() is null, and I report "holds no points to draw" before calling the plotter, so the plotter never sees a null list. Second, the plotter can fail, for example when the folder for the picture is missing. It reports why through its error string, and I pass that on as "Couldn't write the picture …". On success I count the list's points by walking the next links. With --json I print the picture and the count as an object; otherwise just the picture's path. ExpectArguments(options, 1, 2) makes zero or three arguments a usage error.

Other things have to change alongside this. The usage text needs the plot line, and --json's list of commands needs plot added. ShowsPreselector moves out of its anonymous namespace, probably so the chart or list code can use it. The header gains the includes for AnalyzerControl and CorrectionPoint.

The tests should cover several points. A bare "plot" and a plot with three arguments are usage errors. The help now names plot, so the old assertion that it doesn't must go. The failure tests should check four cases: "no run 99" for an unknown run, "Couldn't open" for a missing file, "holds no points" for a file with just a header, and "draws no pictures" when a real file is given but no plotter is registered.